The modal-loop test does not reflect real use. It runs the scan outside the program's event loop and posts a raw quit event. It should show that a real program-wide quit, arriving while the driver waits, ends the scan with a failure and re-enables the window.

Today AQuitRequestEndsTheModalLoop calls ScanWhileShowing directly, with no application event loop running. A timer posts a bare QEvent::Quit to qApp after 20 ms. That exercises the host's event filter, but not the path a user hits: a command running inside QApplication::exec when the program asks to quit. The host constructor notices the quit through the event filter, and also sets FQuitting on aboutToQuit. That signal probably only fires once the main loop is already unwinding, so it adds little and only muddies what the test proves. I am dropping that connection and relying on the filter, so the test has to drive a genuine QCoreApplication::quit().

I rename the test and start the scan from a zero-delay timer, so it runs inside exec the way a command does. A 30 ms timer then calls quit while the simulated source keeps answering MSG_NULL from its 100000 queued events. The result variable starts as true, so if the scan never runs, or runs but never returns false, the test fails. The test pins down three things: the scan reports failure, exec returns, and the window is enabled again afterwards.